The cpu-depth culling method rasterizes every occluder into a flat depth buffer, builds a max-depth pyramid, and tests each occludee's box rectangle at a coarse level. It has three problems. It is slower than it needs to be. It cannot test an occludee more finely than its rectangle. It cannot use more than one thread. It also treats an occludee with a corner behind the eye as never culled, even when the occludee lies wholly outside the view. I want the method to render on the processor with a tiled, early-out approach, to cull occludees that are outside the view, and to optionally test occludees by their actual faces and draw in two bands at once. Callers choose the buffer side, face testing and thread count.

Today runCpuDepth takes a side and a CpuDepthState holding a DepthRasterizer, a DepthPyramid and a list of occluders ordered by distance. It draws the occluders into a side-by-side buffer and reduces that into a max-depth pyramid. It then tests each occludee's rectangle at the level where the rectangle touches at most 2 by 2 texels. The rectangle test is conservative, so a box that the pyramid leaves visible stays visible even when its real faces are hidden. Any corner behind the eye or in front of the near plane keeps the occludee, so objects beside or behind the camera are never culled. The stages are rasterize, pyramid and tests, and the work runs on a single thread.

I plan to move the work onto the tilecull Culler. It draws occluders nearest first into a tiled buffer and skips an occluder whose box is already hidden. It tests an occludee's rectangle first against each tile's farthest depth and falls back to pixels only where the tiles do not settle it. Tile maxima make most decisions cheap without building a separate pyramid every pass. Tilecull works on float arrays, so I add a gather stage that converts the scene's double vertices and faces into positions, indices, Occluder and Mesh records, and per-occludee boxes. Rebuilding these arrays on every pass would waste the savings. The state therefore keeps copies of the source lists, vertices and faces, and it regathers only when they differ. The depth vector is kept only to read the buffer out for pictures.

The new options go into a CpuDepthConfig with side defaulting to 256, triangles off and threads at 1. Setting threads to 2 draws the buffer in two bands at once. The edge cases need care. An occludee reaching in front of the near plane must still never be culled, while one wholly outside the view now is culled. Triangle testing applies only to occludees the rectangle leaves visible.

Callers must switch to the config struct. The DepthRasterizer tests go away, and the DepthPyramid tests stay because gpu-hiz still uses the pyramid. The benchmark should feed tilecull float meshes and column-major matrices. New tests should compare the culler against double-precision arithmetic and its two paths against each other. They should also pin the fill rule, the rectangle and box tests at the viewport edges, and the handling of bad input.